Splitting a batch into many small form files is very slow on Windows desktops with default antivirus protection, and on network shares. Each freshly written file takes milliseconds to close, and the files are closed one after another, so the run spends nearly all its time waiting on close. Splits should be much faster. Every form file must still be fully released before the form program opens it, and before the process ends.

Today TextFile::Close writes out the buffer and releases the handle through WriteOutAndRelease, and ReleaseHandle calls CloseHandle inline on the splitting thread. EndFormFile and FinishFormFile close each form file this way, so a scan-on-close filter serialises the whole batch. I want the header to declare a second close, CloseOnPool, next to Close. It keeps Close's checks (a pending error, a file that is not open) by sharing one helper, and only the final handle release differs: that goes to the close pool. Close stays as it is for files that are opened again soon, such as the list file. Everything a user sees stays on the one thread.

The constraint is ordering. Nothing may reopen a pooled file before FinishPoolCloses runs. So SplitInput has to wait for the pool before it closes the list and launches the import. EndProcess and WriteOutOpenFiles have to drain the pool first, and the WriteOutOpenFiles comment should say so. A test should check that after FinishPoolCloses every form file can be opened unshared. It should also check that closing an unopened file still sets ErrorNotOpen.